Each iteration of the 3D laterally loaded pile solve runs the whole pentadiagonal elimination twice, once for the y plane and once for the z plane. It does this even when the two systems differ only in their loads and head movements, as they do for a section symmetric about both axes with the same connection both ways. In that common case the pivots and row coefficients come out the same for both planes, and half the work is wasted. I want that case to cost one elimination. Each plane's shape, and the previous shape it keeps, must still match its own solve to the bit.

Today solve_planes sets up the head rows for both planes. It then calls llp_solve_plane twice, with EIz, qy and the y head rows, and then with EIy, qz and the z head rows. Inside llp_solve_plane the forward elimination computes, at each node, a pivot D from EI, Es, Pax and the previous b, c. Then it computes the load-dependent coefficient a and the coefficients b and c. The tip block reduces y(N), y(N-1) and y(N-2) to a 2×2 system, and back-substitution follows.

Only the a coefficients and the right-hand sides depend on the load or the head displacement. D, bn, gn and the tip's A11..A22 and det depend only on stiffness, springs, axial force and the head b, c. So when EIz and EIy agree over the entries the recursion reads, and the head rows' b and c agree over entries 1..4, that whole part of the work is the same for both planes.

My plan is to turn the body of llp_solve_plane into a template over K planes. The template shares EI, Es, Pax, be and ga, and takes per-plane arrays for q, al, y and yold. The shared pivot and b, c are computed once per node, and the K a-coefficients are updated inside the same loop. The tip matrix and det are computed once, with the right-hand sides and the back-substitution per plane. Every arithmetic expression for a given plane stays in the same order as before. That gives bitwise identity to the single-plane solve, as long as I don't fuse or reorder anything. llp_solve_plane becomes the K=1 case, and a new llp_solve_planes is the K=2 case. I choose this over keeping a separate two-plane copy of the routine, because two copies would drift apart and lose the bit-identity guarantee.

In solve_planes the shared path is taken only when the inputs match by bit pattern, not by floating ==. I compare N-2 entries of EIz and EIy starting at entry 4, plus 4 entries each of by/bz and cy/cz. Es and Pax are already one array for both planes. The two-plane path writes its b and c into the y plane's arrays; I need to check that nothing downstream reads bz or cz after the solve, or else those arrays hold only the head rows. When the bits don't match, the old two-call path stays.

There is one edge case in failure behaviour. Before, a y solve that succeeded followed by a z solve that failed would leave y already overwritten. In the shared path, a zero or non-finite pivot or det is found before any back-substitution, so failure leaves both shapes and both yold unchanged. The header comment should say that. In the shared path the planes still get their own head movements through their own a rows.

The test should build two planes with varying EI, springs, axial force and different loads and head displacements. It should run each connection code 1, 2 and 3, and compare llp_solve_planes against two llp_solve_plane calls, y through bit_cast and yold by plain equality. It should also assert that the head deflections differ, so the test isn't trivially passing. Last, it should use a zero-stiffness, zero-spring system, check that both planes fail together, and check that neither shape is touched.